The customer and contact data layer carries private copies of helpers every data module needs: getting the connection pool, batching, reading typed values from a result row, building AND-ed WHERE clauses and "?" lists, and tidying text before it is written. Those shared helpers also live under the accounts area although the whole application uses them. The wanted outcome is one application-wide store layer that this module relies on instead of its own copies. Customer and contact texts should be tidied by rules that belong to the table and column they are written to. Behaviour should not change otherwise.

Right now this file pulls the pool and inBatch from the DbRead namespace in the accounts store support header, and wraps the pool in its own pool() function. It has its own line(), which trims and turns a null string into '', and its own memo(), which strips trailing whitespace and line breaks. It also defines a Row struct that looks up a column by name through fieldIndex, a placeholders() builder that joins n question marks with ", ", and a Where struct. Where gathers condition parts and their parameters, skips an SqlCond whose sql is empty, and returns either nothing or " WHERE " followed by the parts joined with " AND ". Other data modules probably carry copies much like these, which is the real problem: fixes land in one place and not the others.

I am moving all of this to a shared store header under app and having this file use it. pool, inBatch and placeholders come in through using-declarations. Where becomes an alias for the shared one, so the condition-building code further down, kindCond included, needs no edits. Row becomes a class constructed from the query and row, and it reads through integer(), text() and dateTime() members. That replaces the local struct and the per-function "using namespace DbRead", and makes the reading functions read more plainly. The operation log module and the query table model are switching to the same layer at the same time, through readText, readInt and readDateTime, so this file should not keep a bridge to DbRead.

I keep line() and memo() as thin wrappers that call the shared text and memo helpers. That way any caller elsewhere in the file keeps working. The comment on line() should now say the text is also cleaned, since the shared helper probably does more than trim. In normalised() I considered keeping line() and memo() per field. Instead I pass each field through the shared column helpers, naming the table ("Customer" or "CustomerMan") and the column. This lets the store apply whatever that column needs, probably including a width limit, and keeps those rules in one place rather than guessed per module. PrimaryBusiness, Introduction and Remark go through the memo variant, and everything else through the line variant. guidKey stays as it is for the GUID fields.

The edge cases are easy to miss. The old line() never returned a null QString, so a blank value was written as '' and not NULL. The shared helpers need to keep that, or empty fields will start appearing as NULL. Memo fields must keep leading blanks and inner line breaks and lose only trailing whitespace. The shared Where must still skip empty conditions and give an empty clause when there are no parts. Otherwise the unconditioned listing queries break. placeholders(0) should still give an empty string. Reading a missing or NULL column through the new Row should give the same defaults that the DbRead readers gave.

Besides this file, the customer windows code is moving its modal and file-chooser helpers out of the grid model source into its own windows header. The storesupport header can go once no module includes it any more. I still need to check each data module and test that referred to DbRead.

Tests should check, per column, that normalised customer and contact records write '' for blank text, trim one-line fields, and only right-trim memo fields. They should check that a round trip through customerFrom, contactFrom and traceFrom gives back the same values, dates included. They should also check that list queries built with Where and placeholders return the same rows as before, both with and without conditions.